The pinpad simulator can only relay raw TCP, with connect and listen. There is no way to fetch a document over HTTP through the agent's tunnel. I want a `get URL` command, with an optional `-o FILE`, that downloads the body through the agent so HTTP can be tested end to end. A failed download should exit with its own status.

The options struct knows two real commands today, Connect and Listen, besides Help. It only carries the line or pty, host, port, wait and verbose settings, and the exit codes run from SIM_EXIT_OK through SIM_EXIT_CLOSED_BY_AGENT. A get command needs a third TCommand value, Get. It also needs two new fields: the URL to fetch, and an output path that stays empty when the body should go to standard output. It needs a new exit code, SIM_EXIT_HTTP_FAILED = 6, so a script can tell a failed HTTP exchange apart from a refused call or a dead line.

I could have squeezed the URL into host and port. I'm not doing that, because the HTTP client takes a whole URL and would have to rebuild it. The parser has to accept -o and --output in any position. It must reject them with any command other than get, and it must complain when -o has no value. Tests should pin down the URL and the output path for each accepted form, plus the error text for a bare "get", a trailing -o, and -o used with connect. The usage text needs a line for get and a line for exit status 6.